When zph picks a random tagline from the command line, it writes the reply file directly. If that write fails partway, for example on a full disk, the user's existing reply file is lost or left cut off. A failed write should leave the old reply file as it was. The command-line random pick should also write its reply the same way the interactive pick does.

Command_Line_Random opens z.Config.Out_Path + "XR.REP" with Dos_Text_Writer in Create mode. Create truncates the file before anything is written. So an error during Write_Line or Close, such as error 101 on a full disk, leaves XR.REP empty or short, with the old contents gone. It also builds the line itself from Padding + " " + tagline, which repeats Reply_Line. The non-multi path in Write_Reply_Line has the same weakness.

I want one helper in the reply code, Replace_Reply_File. It writes the reply through a host::File_Replacement and only takes its place on Commit. Both Write_Reply_Line (outside Multi_Mode) and Command_Line_Random will call it. I rely on File_Replacement, probably because it is meant to keep the old file until the new one is complete; I still need to check that. I also need to confirm that Reply_File_Name(z) resolves to the same Out_Path plus XR.REP as before. Multi_Mode append stays on Dos_Text_Writer. A test should fill the disk, for instance with a file size limit, and check that error 101 is raised and the old XR.REP is unchanged.